Three comments in the unit stats test file are hard-wrapped across two lines. These are the file header and two explanatory notes inside TechnologiesRaiseTheStatsOfTheTypesTheyServe. Each sentence is split mid-thought even though it would fit on one line. The rest of the file is written with comments as single lines, so these stand out and read awkwardly. Each of them should be joined onto one line, with no change to wording or behaviour.

The file header says the technologies raise the unit types' stats, with start values plus bonuses worked out by hand, and it breaks after "start values plus". Inside TechnologiesRaiseTheStatsOfTheTypesTheyServe, the note that knights are not on the attack line breaks before "this line". The tower archer note breaks before "crossbowman". Other comments in the same table, such as the flame arrows and ship range notes, already sit on one line. Wrapping that early looks like an older column limit that the code itself no longer follows; the data rows run long too.

I keep every word and only join each comment onto one line. The one thing to watch is that merging the header drops a line at the top of the file. No logic moves and no expected value in the SStep tables changes, so the test's behaviour is untouched. There is nothing new to test. Building the file and running the existing UnitStats test once is enough to confirm nothing slipped. It would still be worth checking whether other test files carry the same early wrapping, but that can be a separate tidy-up.